When the game window goes to the background, the picture keeps composing and presenting frames as if the player were still watching. An inactive window should stand still and show what changed once it comes back to the front. A run without a display, such as the headless test driver, must never freeze this way, because nothing could ever reactivate its window.

Today OnActivate records App().shell.active, tells the current scene, and handles the Ctrl flag and the full-screen case. It never tells the render device, so a background window keeps composing and presenting frames. I want a pause switch on RenderDevice with a do-nothing default, so devices that don't care are untouched. WindowDisplayDevice overrides it and forwards to its display. OnActivate sets the pause from the activation state, but only when MessageBoxHasDisplay() reports a display. Without one, the dummy driver may report the window as inactive, and nothing could ever bring it back to the front, so such a run counts as active whatever it reports. I guard on App().services.device being non-null, because it may be unset.

The test in MainWindowProcTest::ActivationIsTold can pin this down. It installs a recorder derived from ComposeOnlyDevice, sends an inactive message and then an active one, and expects both SetPaused calls to pass false under the dummy driver. It also keeps the existing checks on the scene log and the active flags, and resets services.device afterwards so later tests are not affected. The case with a real display, where an inactive window does pause, probably cannot be reached under the dummy driver, so this test leaves it unchecked.